The TLS tests build their certificates by running the openssl command-line program. Windows machines usually have no such program, so the tests cannot build or run their key material there. We want the same TLS tests to run on Windows, using the same set of certificate and key files prepared ahead of time, while other platforms keep generating them on the fly.

Right now make_pki creates a QTemporaryDir, writes the OPENSSL_CONFIG text, and calls the openssl helper over and over to produce a CA, leaves and the wrong_name identity. After that, the identity lambda reads name.crt and name.key out of that folder as PEM and builds the QSslCertificate and QSslKey. Only the generation step depends on an external program, and that program is what Windows lacks. The loading step needs nothing but a folder of files with the expected names. So I keep the loader exactly as it is and give only the source folder a per-platform choice. On Windows, tmp becomes a QDir pointing at the path in the STEADIX_TEST_PKI_DIR environment variable, which a Windows script fills beforehand with files under the same names. On other platforms the existing generation path stays unchanged. Both QDir and QTemporaryDir offer filePath, so the lambda compiles against either.

OPENSSL_CONFIG and the openssl helper have to be guarded out on Windows, or they become unused code. If the variable is empty, I call ADD_FAILURE with a clear message and return the empty Pki, the same way the no-temporary-folder case already does. The script that produces those files, and the test setup that sets the variable, still need to be written and checked against the names the loader expects.